The install test is too lenient to catch real packaging problems. The AppStream metainfo passes validation as long as appstreamcli reports no errors, so warnings are tolerated. The id "tarnvel", which is not reverse-DNS, is one such warning. The package check is skipped whenever no fresh .deb exists or dpkg-deb is missing, so it can stay silent indefinitely.

The desktop files should use the reverse-DNS id io.github.tarnvel.tarnvel. The metainfo and the Debian copyright should state the MIT licence and the copyright holder. The test should require a clean validation and a Debian package that it actually inspects.

Today ExpectMetainfo checks the XML for a few fragments, including the plain id "tarnvel" and the launchable "tarnvel.desktop". It then runs "appstreamcli validate --no-net" and only asserts three things: the tool exists (exit status other than 127), and no output line begins with "E: ". The comment says this is deliberate, because the non-reverse-DNS id produces a warning. That tolerance is the root of the weakness. Any new warning slips through, and appstreamcli itself treats warnings as failure, so a store or distro check would reject what our test accepts.

Now that the id becomes io.github.tarnvel.tarnvel, the desktop entry and metainfo are installed under that name: share/applications/io.github.tarnvel.tarnvel.desktop and share/metainfo/io.github.tarnvel.tarnvel.metainfo.xml. Both kFiles rows need updating. The expected fragments also need the new id, the new launchable, and <project_license>MIT</project_license>. With the id fixed, I can simply require a zero exit status from appstreamcli and print its output on failure. A missing tool then fails too, which is what I want rather than a pass. The icons stay named tarnvel.png, and the rows for them are unchanged.

ExpectCopyright only looks for "Upstream-Name: tarnvel". Since the project now carries SPDX headers ("2026 The tarnvel developers", MIT) across its sources, the Debian copyright file should agree. I'll check for "Copyright: 2026 The tarnvel developers" and "License: MIT" as well, reporting each missing part by name the same way ExpectMetainfo does. The file contents themselves (copyright, metainfo, CMake install rules) still need editing to match. I'll put the SPDX header on this test file too.

The package half is the bigger change in behaviour. FreshPackage looks for the newest tarnvel_*.deb by mtime, returns nothing if it is older than app/tarnvel, and the test then GTEST_SKIPs, also skipping if dpkg-deb returns 127. The mtime comparison existed because the package was made by hand with `make package` and could be stale. The plan is for the suite's own package step to build the .deb just before these rows run. That makes staleness no longer a concern, and a skip would only hide a broken step. So Package() just returns the first tarnvel_*.deb in TARNVEL_BUILD_DIR, and the test asserts it is non-empty and that dpkg-deb exits 0. The ordering between the package step and this test has to be wired up in the build, which I still need to check.

One edge case is several old .deb files lingering in a build tree: the directory iteration picks any one, in unspecified order. I accept that because the package step should leave a single current package. If that proves false, the packaging step rather than the test should clean up. Another edge is the dpkg-deb listing format: entries are matched as " ./usr/<path>\n", which depends on the path column ending the line. That assumption is unchanged.

What the tests pin down, then: every installed file exists at its path, the desktop entry and metainfo at the reverse-DNS one, with its content; appstreamcli is silent enough to exit 0; the copyright names holder and licence; and the .deb is always present and contains each file under /usr. Separately, a ListBox row now also asserts SetCurSel(-1) returns LB_ERR, matching Windows.